The frequency shifter tests break the project's formatting rules, and so do other test and DSP sources. Some lines run past the column limit, such as the phase-continuity expectation and the reset test's zero-output assertion with its failure message. The parameterised shift cases are also wrapped unevenly. These files should read the way the project's formatter would leave them, so that formatting checks pass and later diffs show only real edits. No test's behaviour, tolerance or message text may change.

This test file has three spots that don't match the formatting used elsewhere in the project. In ShiftChangeKeepsThePhaseContinuous, the EXPECT_LT comparing wrappedDistance of the two phases against 2.0 * kPi * second / kRate + 1e-6 is too long for the column limit. The same goes for ResetClearsBothPathsAndKeepsTheOscillator, where the ASSERT_EQ on sampleSize ? out[t] : fout[t] carries the streamed "sample size ... at ..." message on the same line. In INSTANTIATE_TEST_SUITE_P, the ShiftCase values sit one per line, but the formatter would pack them two to a line.

This is a formatter pass, not a rewrite. So I break each long assertion where the formatter would: the bound goes on a continuation line, and the streamed message goes on its own indented line. I repack the shift cases two per line and leave "PastNyquist" alone on the last line, ahead of the name-generator lambda. Hand-reflowing in some other style would only be undone by the next formatter run. Other files, such as the component and conformance tests and the Cable constructor, get the same treatment in the same pass. That means spacing before call parentheses goes away, initializer lists get folded and single-line structs get expanded. I'm not touching any of their logic.

The main risk is changing meaning by accident. The values to guard are the tolerance 1e-6, the case names, shift values and frequencies, the loop bound of 2000, and the comparison to 0.0. Each must come out exactly the same. The suite needs no new tests. It should build and pass unchanged, and the parameterised test names should stay as they are. I should also check that the formatter now reports nothing left to change in these files.